Sending a latch word flushes the port by itself. An action that sends several latches therefore goes out as several flushes instead of one. A batching link should deliver a whole action at once, because scripts, the command server and the window all call the same actions. The latch write should stop flushing, and the action that contains it should flush once.

At present, `send(s, port, kRLatch)` writes 76 port writes and then flushes, and the test pins this with `port.flushes == 1`. Any action built from several latch sends flushes between them. A link that batches until a flush then splits one user action into fragments. The flush belongs to the action, not to the single write. So I am taking it out of the latch send and leaving it to the caller. That is better than adding a "don't flush" flag to `send`, because every latch write sits inside some action anyway.

The 76 writes and the trailing 24, 28, 24 bytes stay exactly as they are. Only the flush count goes to zero. Each action in the action layer now has to flush once at its end. That should be checked with a parity test that runs every action through its window and through the action layer and compares the board words and the final state. I will rename this test to say the flush is left to its action.